Several test files each define their own fixture that makes a temporary executable directory, fake dialogs and a MainWindow the same way. This copy-pasted setup should live in one shared place, so that a change to how the test window is built happens in one spot and not in every file.

In this test file, Fixture holds its own exeDir temporary directory, a FakeDialogs, and a unique_ptr to MainWindow. The constructor builds the window from the dialogs and exeDir's path with a trailing slash. Only after that does it write the skin bytes into files as other.vrk. The same three members and the same construction line appear in the other window test files. So the setup is a shared need, not something local to this file.

I plan to move those members into a common WindowFixture header. This fixture will derive from it and keep only what is its own: the files temp dir, skinPath, and the skin-writing constructor. Inheriting is better than having each file hold a WindowFixture member, because the existing tests can go on using form and dialogs directly, with nothing renamed. Order matters here. The base is built before the derived members, so the window still exists before the skin file is written, as it does now. I also need to check that the shared header brings in QTemporaryDir, FakeDialogs and MainWindow, so this file still compiles. The existing tests should keep passing unchanged, which shows the behaviour stays the same.